The block motion search wastes time computing SAD for the same offset more than once. Repeated predictors and step patterns that revisit earlier positions are each costed again, although this can never change the result. Each offset should be costed at most once per search, with the chosen vector unchanged.

Right now `Search::Try` bounds-checks the offset against `min_x`/`max_x`/`min_y`/`max_y`, then computes the SAD and cost for that reference position, every time. Predictors often coincide, and each step pattern includes the point it just came from. An offset that is tried again gives the same cost it gave before. Since then the best has only got better or stayed the same, so the repeat cannot win. I still need to confirm that `Try` replaces the best only on a strictly smaller cost, so that ties do not matter.

I'll give `Search` a per-search visited bitmap of 31 `uint32_t` rows, indexed by `y + 15` and bit `x + 15`. `Try` will check it after the range check and mark the offset on first visit. This is cheaper than comparing against a list of earlier candidates. For a repeat, `Try` returns false, just like an out-of-range offset. I need to check that callers read false only as "no improvement".

The layout assumes the search limits never go beyond ±15. I must verify that wherever those limits are set. If they can be wider, the shift and the row index break.

A test should show that the best vector and cost stay identical, and that repeated predictors lead to only one SAD evaluation.